The cell set has no direct way to ask whether a given position is currently in it. Callers that need this must drain or copy the set. We want a cheap membership check by coordinates that gives the right answer however the set was filled: after pushes and pops, after new-only pushes, after a translation, or after copying another set with a fixed value.

The set already keeps a hash index of its entries (`cellIndex`, with `CEntryIndex::hashOf`), but that index is not always current. Some operations leave `indexed` or `cellsIndexed` false, and `pop` leaves entries in `cells` that are no longer live. So the check cannot just probe the index. It returns false at once on an empty set. If either flag is down it calls `reindex()` first. Then it looks up the hash of (x, y, z), and a candidate matches only if its coordinates are equal and `live()` holds, which rules out both hash collisions and popped entries. This reuses the index that `push` already keeps up, so I don't scan `cells` linearly. Because it may reindex, the method is not const.

The test should run each way of filling the set through the same checks. Pushing (3,2,1) and (1,2,3) and popping once leaves (3,2,1) behind as a dead entry. `pushNew`, `translate(1, 0, 0)` of (0,2,3), and `copyWithValue` from another set are the other three ways, and these leave the index stale. After each one, (1,2,3) must be held. Both (3,2,1) and the neighbouring (1,2,4) must not be. A fresh set must report nothing. The index of each fill goes into the failure message so a failing case can be identified.